A handful of lines in the usage-finder and history-panel code run past the project's column limit. Among them are two EXPECT_EQ assertions in the FindHistoryTest test that compare against three-item string lists. A formatter check or a reviewer flags lines like these, so they should be wrapped to fit the limit. No test expectation or runtime behaviour should change.

In UsageFinderListsEveryUseAndGoesThereEditingNothing, two assertions sit on one long line each. The first compares FindUsages() with a list of three Japanese labels. The second compares Rows("LstUsages") with another three-entry list. Both lines are longer than the others in the file, which is probably why the formatter objects. The neighbouring changes have the same shape: a member comment moves onto its own line, a ternary return is split, a QListWidgetItem construction is split, a braced initializer in a search test is split, and an include is moved into sorted order. So this is a formatting pass across the feature's files rather than a fix to any logic.

For the test I break each call after the first argument and indent the QStringList to line up under the opening parenthesis. That is what the formatter would produce, so re-running it leaves the result alone. Splitting the list elements one per line is another option, but it reads worse and would probably be re-joined by the formatter anyway. The strings, their order and the U() wrappers must stay byte-for-byte the same, or the assertions would start testing something else. Nothing new needs a test. The point is that the existing suite passes unchanged and the formatter check reports no differences.